Text typed on Linux uses code points like 〜 (U+301C), − (U+2212), — (U+2014), ‖, ¢, £ and ¬. CP932 encoding cannot hold these, so they turn into "?" in saved data. Windows writes them as the codes of their full-width forms. Encoding should do the same, so files and byte widths match what Windows produces.

Cp932Tables builds its encode map from what iconv decodes each CP932 code to, with single bytes taking priority over double ones. The decoder sends 0x8160 to U+FF5E, 0x817C to U+FF0D, and so on, never to the Linux-typed U+301C or U+2212. Those characters therefore have no entry and encode to "?". They also probably count as one byte in lenAnsi, which breaks cell layout. I add a small fixed best-fit table of seven pairs after the decoded entries. I insert it with try_emplace so it never overrides a mapping that decoding already produced. Decoding stays untouched, and these codes still read back as the full-width forms. I don't change the iconv conversion itself, because only the encode direction should gain these extras.

The header comment for encodeCp932 needs to list the seven signs. Tests should check each sign's bytes, that isFullWidth is true and lenAnsi is 2, that decoding still gives the full-width character, and a mixed string such as "9:00〜12:00".